When another copy sends bookmark folders or lists over tethering and the user agrees to merge them, the running main window should offer the new list and folder right away. They should appear in the choices for adding pages and in those for sending, with no restart. Nothing in the tests covers this today. The only main-window tethering test checks that Send follows the device list. I want a test that proves a merged folder and list show up at once, and that the user is asked the merge question exactly once.

The main-window tethering test today is a single free-standing TEST. Inside it, it builds a temporary directory, a memory key store, a scripted prompter, a fake clock, the MainWindow and its AppWindows. It also builds a peer Copy named "OrvaneApp1:Peer 3" and a Tethering on a ShiftedClock that is enabled and pointed at the peer's discovery port, with the peer pointed back. It hands that tethering to the window. The test then shows the window, watches Send enable once the peer is listed, resets the peer, waits for Send to disable, and calls closeUnattended at the end. None of that setup can be reused, so a second scenario would have to copy it all.

What is missing is coverage of the merge path as seen from the main window. When the peer sends tran files and the user accepts the merge, window.state() should then hold the new list in listNames. It should also hold the new folder in bookmarkFolders, which are presumably what the add-page and send choices read from. If the window kept its state from startup only, the merged data would be on disk but not offered until a restart.

I'll turn the setup into a fixture, MainWindowTetheringTest. The members are the directory, keys, prompter, clock, a ShiftedClock for tethering, the window, the windows and the peer. Member order matters. tetheringClock has to be declared before window, because the window owns the tethering and uses that clock until the window is destroyed. Members are destroyed in reverse order, so declaring the clock earlier keeps it alive longer. The peer stays a unique_ptr so the first test can still reset it mid-test. SetUp does the wiring and keeps ASSERT_TRUE on setEnabled, which works in a void SetUp. TearDown calls closeUnattended, so neither test has to remember to. The existing test becomes a TEST_F and keeps its logic unchanged.

For the new test, the peer needs real data to send. CollectionsFixture gives me a Collections holder, so I add a bookmark "Soup" in folder "Recipes" and a list "Shops" with a site. Merge.h and Payloads.h probably provide fillTranBookMrks and fillTranLists, which write the exchange files under the peer's state, plus sendTranFiles to push them and kMergeQuestion. I assert that each fill returns an empty error string and that the send succeeds. I wait for the peer to list exactly one device before sending, otherwise the send has nowhere to go.

The test then pins down three things. First, listNames gains "Shops"; if it doesn't, I print the prompter's warnings so a failed merge explains itself. Second, the prompter was asked exactly one question, the merge question, so there are no extra confirmations and no silent merge. Third, some bookmarkFolder has the text "\Recipes", the backslash-rooted form that fillTranBookMrks was given. I use std::any_of for that, which needs <algorithm>. Waiting on the list name before checking folders assumes both payloads are applied before the state updates. That may need another look if they arrive separately, and in that case the folder check would need its own wait.

The ScriptedPrompter presumably answers the question with yes by default. If it doesn't, it needs scripting. The window must also accept incoming resources while it is shown, which the device-list wait covers.